Connecting over TLS to a SIP server configured by IP address does not work when the server's certificate is signed by a trusted authority and names that address. The underlying SIP library matches only names, not addresses, against the certificate. Such servers should register, while a certificate issued for another name is still rejected as untrusted.

In this file, FetchSipPeerCertificate checks the peer before the library connects. A file-local IsAddress helper runs inet_pton for AF_INET and then AF_INET6, and the result decides between X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set1_host. So this pre-connection check already handles an address target correctly. The Agent also needs to know whether account_.server is an address. For an address, it can then ask the library for TPTLS_VERIFY_OUT instead of TPTLS_VERIFY_SUBJECTS_OUT, because the library's subject comparison knows no addresses. Copying the inet_pton logic into the Agent would create two definitions that could drift apart. Instead I move the helper next to SplitSipServer under the name IsIpAddress and declare it in that shared header. This file then calls it and no longer needs its own arpa/inet.h include.

The host passed in has to be the bare address, without brackets or port. Here that is where.host. The Agent gets it through SplitSipServer, and I still need to confirm how that function treats bracketed IPv6 input. The test should pin two cases. A certificate signed by an authority with subjectAltName IP:127.0.0.1 registers with no status. One signed for a different name is still reported as untrusted.